The user-arrangement window only allows one list row to be selected at a time, so several arrangements cannot be copied or pasted together. The new-file arrangement window also needs exactly the same list rows and "Program source" text. Today that logic is private to the user-arrangement window, so the two windows could drift apart. A further flaw: a slot with an empty name can still show the "+" user-style marker. Wanted: multi-row selection for clipboard work, and one consistent row format and program-source verdict in both arrangement windows, with empty slots showing only their number.

At present `frmArrU::listLine` builds each row from `TwoDigits(k)`, then " +" or two spaces depending on `isUserStyle(recordStyle(k), recordStyleBank(k))`, then the raw name bytes. It does this even when the name is blank, so an empty slot can carry the marker. `clickSend` walks every track of the record and sets `Text2` on each pass to "User" or notice text 98 ("Internal"). Bank 1 with a program from 64 to 127 counts as user. Each pass overwrites the last, so the final track decides, as the comment says. The list itself keeps its default selection mode, which blocks multi-row clipboard operations.

The new arrangement window needs the same row text and the same program-source verdict. I don't want a second copy of the track loop and the user-program bounds, so both move into `ArrWindowBase`. `programSource(k)` returns the text instead of writing into a widget, which lets each window put it where it likes. `fileLine(k)` gives the row. `listLine` then forwards to `fileLine`, and `clickSend` sets `Text2` from `programSource`. The base version checks the style against `arrimage::kFirstUserStyle` plus four user styles, with bank 0. That should match the 48 to 51 range used locally, but I should confirm `arrimage::kFirstUserStyle` is 48. `fileLine` also skips the marker when the trimmed name is empty, which fixes the stray "+".

With that move, `kUserBank`, the user-program bounds, `kInternalTextId` and `kUserText` are unused here and can go. `kFirstUserStyle`/`kLastUserStyle` and the local `isUserStyle` stay because other code in this file probably still uses them. In `Form_Load` I switch `List1` to `ExtendedSelection` right after the controls are built. The cut, copy and paste handlers probably need a look to make sure they handle more than one selected row and don't just read `currentRow`. Separately, the slot-path bookkeeping elsewhere should stop treating a new-arrangement window's slot as a file slot.

Tests should check several things. A blank-named slot shows only its number and two spaces. A named record with style 48 to 51 in bank 0 gets " +", while the same style in another bank does not. The program source reflects the last track only, so a user program on an earlier track followed by an internal one reads "Internal". The list accepts a multi-row selection.